The run history window can open over the main window, or off the bottom of a small screen. Under Wayland its placement by hand goes wrong. Its columns also squeeze the command and cut off its end. The window should sit beside the main window the way the notice window does, and get shorter when the screen lacks room. It should be as wide as the commands need. Ctrl+C should copy the selected run as one line.

Today HistoryWindow::open places itself by hand. It tries below the owner's frame, falls back to above it, and clamps x to the screen. That logic ignores the real window-manager frame and Wayland. The notice window now leans on a shared BesideOwner helper that places a window clear of its owner. So the history window should own one too, given a shortest height, and call place() after resetting to the tallest height. I'd rather do that than copy a second hand-rolled placer, because the two would drift apart.

The columns change at the same time. Command should size to its contents and Ended should stretch, with middle elision so a command's tail stays visible. A fitWidth() helper grows the window to what the rows need, capped by the screen and never narrower than before. Ctrl+C goes through an event filter on the table and a testable selectedLine(). The Stop column hides when no run can be stopped.

Tests should pin down a few things. The window must not overlap the owner. On a short screen it must shrink but stay no shorter than the minimum. selectedLine() must match what lands on the clipboard.